The census and terrain display dialogs each repeat the same code: filling a plain list of names with the first row selected, reading the selected row, and showing or storing a 1-based number through a combo box. The dialogs should share one version of this so they stay consistent and are easier to maintain.

Right now CCensusDisplayDlg and CTerrainDisplayDlg each build their name list by hand. They add the names, then select row 0. Each reads the list selection clamped with std::max(0, GetCurSel()). To show a width, each sets the combo to the value minus one. To store it, each takes GetCurSel plus one, but only when the selection isn't negative. The base CDisplayControlDlg already has FillNumberCombo, so I'm adding the other pieces beside it. FillNameList takes a pointer to CString and a count. SelectedRow returns 0 when nothing is selected. ShowNumber takes a uint8_t and StoreNumber writes through a uint8_t reference, and StoreNumber leaves the stored value alone when nothing is chosen.

Behaviour must not change. In the terrain dialog, StoreStyle currently reads the width and the style first and writes both afterwards. After the change, StoreNumber writes the width before the style is read. The style comes from a different control, so the order shouldn't matter. Styles keep their own handling because they use the subclassed m_cbStyle, not a dialog combo. A test should pin three things: the first row is selected after init, switching class saves the old width and shows the new one, and a store with no selection leaves the value alone.